The capacity check's event-log step name, its progress-row label and its result-file key are each hard-coded as separate strings. The other run steps are in the same state. Anything that reads these names back, such as the timeline parser, can drift out of step with what the run writes. Each step should be described once, in a single place.

Right now the capacity stage has its own local kStep string, "CAPACITY CHECK". It writes that string as a note to the event log and sends it to logMessage. It also sets the test row's label to the literal "Checking Real Capacity". Elsewhere, kCapacityKey is a separate literal, "QKCCAPACITY". The timeline reader does not share any of these. It guesses step kinds from name prefixes and parses block sizes out of parentheses, so a wording change in one place quietly breaks another. The other stages and the result-key header are moving to a shared step table that holds each step's name, row label, result key, block size and zones. This stage should look itself up in that table too, instead of keeping its own copies.

I'm binding kStep as a constexpr reference to the capacity entry rather than copying its strings. That way the table stays the only source. The step entry must actually carry "CAPACITY CHECK" and "Checking Real Capacity", or existing logs and the UI change without anyone noticing; that table entry still needs a look. A test should pin three things: the note text written to the event log, that the row label matches the table, and that the name reads back as the capacity step.